On HiDPI displays the calendar and to-do panel painted into the wallpaper come out tiny, because they are drawn at fixed pixel sizes regardless of how the desktop is scaled. The picture should follow the display's scale, whether that scale comes from the desktop environment, the X server's DPI or the environment, unless the user has chosen the calendar's size. This should work both from the window and from a silent run, including a silent run on X11, where Qt offers no screens.

Today the wallpaper backend can report monitor geometry through monitorLayout() and tell whether it knows monitor positions through saysWhereMonitorsAre(), which checks for an X11 session inline: WAYLAND_DISPLAY empty and DISPLAY set. Nothing reports a display scale. So the painters size the box, the offsets and the to-do panel in raw pixels, and on a 2x screen everything shrinks to half size.

I want a displayScale() on WallpaperBackend that tries sources in order of trust. First comes a desktop-specific override, desktopScale(). Xfce reads its window scaling factor and Sway takes the primary scale from its monitor layout. Next, on X11 only, the Xft DPI from the session's X11 data, then whatever the environment asks for. Last comes Qt's primary screen. The X11 test is now needed in two places, so I pull it into a small isX11Session() helper and have saysWhereMonitorsAre() use it. Careful with the final fallback: a silent run on X11 has no Qt screens, so there I return 1.0 without asking QGuiApplication at all. Otherwise the window and the silent run could paint different pictures. When nothing answers, the scale is 1.0.

Around this, DesktopScreen gains scale(), which calls the backend. RenderContext carries a displayScale. paintPicture takes a request bundling year, month, scale and background. The calendar box and panel go through a LengthScale. Tests should pin the fallback order: a desktop override beats DPI, DPI is used only on X11, and on X11 with no other answer the result is 1.0.